Today the LED wall in the studio window can only show a still picture (PNG, JPEG, HEIC) or the studio's built-in deck. Presenters want to put a PDF slide deck on the wall and page through it, play a video on it in a loop, or share their screen or a single window onto it. Paging through a deck should also work from a remote client. Saved shots should remember the kind of wall source and the deck page. A remote client must never be able to start a screen share, including by recalling a shot that had one.

The view model currently tracks the wall with one path, wallImage_. When it is empty, the studio's own deck is on the wall. The slide name is the only thing the UI sees. mountSlide loads whatever file it is given as a picture. applyShot restores a wall by comparing the shot's wallImage with the current path: it either remounts the file or calls engine_->showBuiltInWall(). That model has no room for a deck with a page position or for a source that keeps producing frames, such as a video or a screen share. It also cannot tell a file the presenter picked from a share, which has no file at all.

I'm adding a wall kind (builtIn, picture, pdf, video, screen) together with slidePage_ and slideCount_, and exposing them to QML through one wallSourceChanged signal. Those values change together, so separate signals would only produce half-updated states. The remote studio can then listen to the same signal. mountSlide keeps its signature and dispatches on the file type. A PDF opens on page 1. An mp4, mov, mkv or webm plays looped. Anything else is still treated as a picture. If a mount fails, the wall must stay as it was, so I open the new source before tearing down the old one. The paging calls (next, previous, first, last, setSlidePage) return false when they would step past either end, when the page does not exist, or when no deck is mounted. The remote layer can turn those results into "failed" or "bad-params".

Live feeds (video and screen capture) are platform-specific, and the Wayland portal shows a dialog. So I inject a WallFeeds bundle through a second constructor, and the existing constructor delegates with WallFeeds::system(). Tests can then pass fakes, including one that pretends a portal is present. The header only forward-declares PdfDeck, WallFeed and ScreenShareTarget and holds the first two in unique_ptr. That keeps platform headers out of everything that includes the view model, but it means the destructor must be defined where those types are complete. I'm also calling endLiveSource() there first, so no feed callback outlives the object.

Feed callbacks arrive asynchronously, and an old feed may report an end after a new source has replaced it. To handle this, each feed gets a generation number, and feedEnded ignores any generation other than the running one. Frames go through a shared WallOutlet rather than `this`, so dropping the outlet cuts off late pictures. The portal dialog may run a nested event loop while a share starts. The startingShare_ flag guards against re-entry during that time, for example a second share request or a wall change arriving mid-start.

Share starting stays on the window side. shareScreen and shareWindow are Q_INVOKABLE for the window's own controls, and the remote layer only gets stop and paging. applyShotWall takes over the restore logic from applyShot. For a shot saved while screen sharing, it should not start a share; it should probably fall back to the built-in wall and return a warning string. captureShot records wallKind and slidePage so that a deck comes back on the right page. screenShareUsesPortal is CONSTANT because it depends on the platform, not on state.

Other changes come with this. The open panel's filter needs PDF and video entries. The remote studio needs wallKind, slidePage, slideCount and stepping calls. Tests should cover: stepping a made-up three-page PDF, including failures at both ends and an out-of-range page; the state reporting pdf, page and count; a remote stop of a share that the window started, which should leave builtIn on the wall with the fake feed stopped; and recalling a shot saved during a share, which should start no new share target and return a warning.